Printing a listing of a payload container is slower than it should be. Every printed line goes through a heap-allocated formatted string, and every entry name is converted from CP932 to UTF-8 piece by piece, even when the name is plain ASCII. Large listings should print without that per-line overhead.

Right now Print hands its arguments to Formatted, which returns a std::string, so every line costs an allocation before WriteText. DisplayName walks the CP932 bytes and builds a utf8 string per character before escaping. For a long listing of ASCII names, which is probably the common case, that is all wasted work. For Print I format into a 256-byte stack buffer first and call WriteText with the buffer and its length. I am assuming a WriteText overload taking a pointer and a length, which still needs checking. vsnprintf consumes the va_list, so I format from a va_copy and keep the original for the fallback. If the result is negative or does not fit, so that length is at least sizeof line, I fall back to Formatted. Truncated output must never be written.

For DisplayName, ASCII bytes below 0x80 mean the same thing in CP932 and UTF-8, so when every byte is under 0x80 I pass the input straight to AppendEscaped and skip conversion. Escaping of control characters still happens there. Tests should cover an exactly 255-character line and a 256-character one, plus ASCII, mixed and empty names giving the same output as before.